Catalogue import and export can only carry UTF-8 text or an absent value, so a store row holding an integer, real, blob or invalid UTF-8 bytes cannot round-trip. Export and import should keep every stored value exactly, including its type, so nothing is silently changed or lost.

Today an ImportRow holds its name and ref as std::optional<QString>. That can say "text" or "nothing", and nothing else. On the CSV side, appendField writes a missing value as an empty field and anything else as quoted UTF-8. Reading uses decodeUtf8, which rejects invalid bytes. So a Name stored as a blob, an integer, a real, or text that is not valid UTF-8 has no way to come through an export and back. Decoding into QString also loses the exact bytes. I'll switch the fields to StoredValue, which keeps the type and the raw bytes. I'll add a shared pair of helpers in this header: encodeEscape returns a kind and data for anything that is neither null nor plain UTF-8 text, and decodeEscape parses them back. Every format should spell these escapes the same way, so they belong here and not inside each writer.

The kinds are "textbytes" and "blob" with base64 data, and "integer" and "real" in C's number notation. decodeEscape returns a reason string when it fails, the same convention the readers already use. In CSV, null becomes \N and escapes become \kind:data. Text that starts with a backslash has to stay quoted so it is not read as an escape. An empty unquoted field keeps meaning a record that was cut short. Other format readers and the export paths probably need the same update. Tests should round-trip each type: invalid UTF-8, an empty blob, an integer, a real, null, quoted text beginning with \, and a leading BOM kept inside text. They should also check that unknown kinds and a missing colon are rejected with a reason.